Column files waste space on boats whose channels are missing for long stretches. Every column is stored at full length, so a channel that is absent for hours of a log still takes four or eight bytes of NaN per row, and big stores grow mostly out of emptiness. Long gaps should take almost no room in the file. The store index should say where a gapped column keeps its layout, and reading a column should still give every row, with NaN where no value exists. Short gaps may stay as stored NaN. Writing must keep refusing anything that departs from the planned column order.

Today `plan_columns` works out the whole file before a byte is written. The index sits at offset 0, and each column starts at the next multiple of 8 after the one before and takes exactly rows times its width. The plan also records the total size. `ColumnWriter` then checks everything against those numbers. `begin_column` pads one zero byte at a time up to the planned offset, `end_column` compares the byte count with `len` times the width, and `finish` compares `position_` with `plan_.bytes`. `write_missing` turns each gap into blocks of NaN of up to 65536 values and sends them through `write_chunk`. So a gap costs exactly as much as data.

That fixed layout is the obstacle. Once a long gap stores nothing, a column's size depends on the data, and no offset can be known in advance without a second pass over every channel. So I will reduce the plan to the column names and widths in file order. The writer will take offsets from where it actually is, padding with `align()` to the next multiple of 8, and it will build the `ColumnEntry` list as it goes. The order check, the index-first rule and the refusal messages stay in place. The index checks compare against 0 directly instead of `index_offset`, and `position_` moves into `write_bytes` so that every path advances it. The byte-total check in `finish` becomes a check that all index rows were written.

The writer should not decide by itself which gaps are worth skipping. A `PieceBuilder` (column_pieces.h) tracks the open column. `write_missing(count)` only reports the gap, and each `write_chunk` first asks the builder how many deferred missing rows must now become real NaN, writes them, then writes the values. `end_column` flushes any trailing NaN the builder still wants. If the builder produced pieces, the writer aligns and writes the piece table right after the column's values and records its offset and count in a `PiecesTable`. A column without pieces gets no table and an empty optional, so dense columns keep the old layout exactly. The NaN filler is now written one value at a time through the buffered writer rather than from a prebuilt block. That is simpler and allocates nothing, and the buffer absorbs the small writes.

Several edge cases matter. `write_chunk` must now reject a byte count that is not a whole number of values, because the builder counts rows, not bytes. `write_missing` outside a column gets its own error. The rows check in `end_column` has to run before the trailing NaN is flushed, so a short column is still caught, with a message counting rows instead of bytes. `write_missing` loses its `is_f64` argument, because the width now comes from the plan. A zero-row plan should still produce an index-free, column-free file without an error.

Beyond this file, the header's `ColumnPlan` changes and `PlannedColumn`, `PiecesTable` and `WrittenBoat` are added, and `finish` returns the entry together with the per-column tables. `write_store_index` takes `WrittenBoat` and adds `pieces_offset` and `pieces` only for columns that have a table, so existing readers of dense columns see nothing new. The log source now hands values and gaps to a sink run by run instead of filling a dense vector, and those calls must map onto `write_chunk` and `write_missing`. The reader that maps columns probably needs to expand pieces back to full rows, and that still needs a look.

The tests should pin down where the builder draws its line. The cases expect four missing 64-bit values to be stored but five to become a piece, and eight missing 32-bit values to be stored but nine to become a piece, along with the exact piece lists. The old offset test no longer applies and goes away. The stray-write test should expect the rows message. A round trip through the store should read columns with long gaps back densely, NaN included, and `store.json` should list tables only beside pieced columns.